The save-and-reload check shared by the fuzz targets and the random-walk test only compares the lines that come back after a save and reopen. It never checks that the file reopens in the encoding it was written in. A text could be written in one encoding and read back as another, and nothing would flag it. The check should also fail when the encoding read back differs from the one the save actually wrote, and say which two encodings they were. It should also take the workspace, since the code-file calls it wraps now work in terms of the workspace rather than a folder path.

Today saveReloadProblem takes a TextModel, a code folder path ending in "/" and a name. It saves with saveCodeFile and reads the raw bytes back. Then it opens the file again with openCode and compares codeLines. Last, it saves the reloaded model a second time and checks that the bytes are identical. The encoding is never compared. A file written as one encoding that reopens with the same lines but a different encoding would pass, and the next save would then quietly change the format.

The comparison should not be against t.encoding directly. A save may not keep the model's encoding when the lines cannot be held in it. What the file really carries is whatever writtenEncoding(t.codeLines, t.encoding) reports. So I compare reloaded.encoding with that, and name both through encodingName. I include the hex dump of the first bytes, as the line-mismatch message already does, so a fuzz failure can be reproduced from the report. The encoding check belongs after the line check, because an encoding verdict means little if the lines themselves differ. It belongs before the second save, so that the second save exercises a reloaded model that is known to be faithful.

The signature changes to take a Workspace, because saveCodeFile and openCode now take the workspace. Inside, I build the file path once from workspace.codeFilesDir plus name and reuse it for both byte reads. This needs the workspace header included here. Every caller has to pass a workspace instead of a string. The single-save fuzz target builds one with Workspace::under over its temporary directory and makes the code folder itself. The editing fuzz target keeps a Workspace in its Folders struct and derives the templates and code paths from it. The random walk passes w->workspace, and the main window's Save and OK buttons move to the workspace form as well.

A test should pin down two cases. A model whose encoding cannot hold its lines must reload in the written encoding, not the original one. A plain text must still round-trip to the same bytes on the second save. The existing keptByTextFileForm guards at the call sites stay as they are.